The loading screen runs its start-up steps by calling back into the screen controller, so the shared screen interface has to carry a loading-only hook that every controller, including test doubles, must implement. The loading screen should drive its own steps, and the controller interface should keep only what every screen needs.

Today LoadingScreen's default constructor records the start time, and handleEvent, after repainting, calls listener->splashStep() as its last act, because the step that ends loading may switch screens and release this one. The only reason splashStep sits on ScreenController is this one caller. That forces RecordingController in the tests to count splashSteps, and it ties loading to whatever listener happens to be set. I'll have the constructor take the step as a std::function<void()>, move it into a member, and call it when it is set. This keeps the ordering comment true: the call stays last. A null function is allowed and simply does nothing, like the old null-listener check.

GameController has to build the screen with a lambda that calls its own splashStep. It probably does that through its screen factory, which is handed such a lambda. splashStep then comes off the interface. The loading test should pass a counting lambda and check that two ticks run it exactly twice, with the progress-bar expectations unchanged.